The log readers in the Firebird log database build their SELECT statements by concatenating the literal "select ", a column list and a tail clause. That concatenation is repeated in ReadChangeLog, ReadRawLog and ReadExtLog. ReadChangeLog also builds a complete query string up front and throws it away whenever a different view is requested. This makes the query text harder to read and to change consistently. The query building should be tidied so each reader only states its table, filter and ordering. The SQL sent and the rows returned must not change.

Today ReadChangeLog starts by building a full std::string of "select " + kChangeLogColumns + " from LOG_CH order by ID". It then overwrites that string for the NewestFirst and NewestFirstHideSystem views. ReadRawLog and ReadExtLog each inline the same "select " + columns + tail concatenation. So the same pattern appears three times, and the change-log path allocates a string it may discard.

I'll add a small private static helper that takes the column list and the remaining clause as const char*. It builds "select " into a std::string, appends both pieces and returns the string. In ReadChangeLog I then only pick a const char* tail per view, defaulting to " from LOG_CH order by ID". I call the helper once and pass the result to ReadAll. I prefer this to keeping std::string concatenation per branch, because choosing a pointer is cheap and makes the three views read as a plain table of clauses. A function returning a whole query per view would still duplicate the "select"+columns part. The kXxxColumns constants are probably const char*, which is what the helper's parameters need, but I should check that.

Edge cases are few: each tail must keep its leading space so the text joins correctly. The HideSystem filter on SIG values 8, 12 and 200 with DT desc ordering must stay byte-identical. Nothing outside this class needs to change. A test should run ReadChangeLog in each of the three views, plus ReadRawLog and ReadExtLog, against a known database. It should confirm the rows and their order are the same as before, including that system signals are excluded in the hide-system view.